The test that checks what each window's book gets from its record kind repeats the same checks twice, once for lists and once for record cards. Item type, name, whether the key carries a DBId, help topic and the tool bar's object name are compared in two parallel loops. The help topic is also rebuilt in the test by gluing "RB" or "Card" onto the name, so the test repeats the production rule instead of stating the expected topic. I want the kind-wide expectations described once and checked the same way for both window families, with every help topic written out literally.

Today BooksFromTheKindsOfTheirRecords has two tables. The lists table holds a factory, ItemType, Name, KeyHasDBId, CountSQL and DeleteSQL. The cards table holds a factory, ItemType, Name, KeyHasDBId and NewRecordText. Each loop takes the book from the window, a TKVListBook or a TKVCardBook. It compares the three kind fields and the help topic, then the family-specific fields, and finally checks that the tool bar's objectName is the book's Name plus "_ToolBar". Apart from the help topic prefix, the kind-related checks in the two loops are the same, written twice.

The help topic check concerns me most. It computes the expected value as "RB" plus the name for lists and "Card" plus the name for cards. That is the same concatenation the books probably do themselves, so if the rule changed in both places together, or a kind got an irregular topic, the test would still pass. A test of what a book gets from its kind should state the exact topic it expects: "RBUnit", "RBClass", "RBElementAvail", "RBPin", "CardUnit", "CardElementType", "CardElementAvail".

My plan is to pull the kind-wide part into a small local struct, TKindPart, with ItemType, Name, KeyHasDBId and HelpTopic. Each table row will nest one of these in brace initialisation. One lambda, expectKindPart, will take a book, a tool bar and the expected part, and run all five comparisons, including the tool bar name check. For one lambda to accept both list books and card books, its parameter has to be a shared base type, TKVBook. I need to check that both TKVListBook and TKVCardBook derive from it and expose ItemType, Name, KeyHasDBId and HelpTopic there. If they don't yet, that hierarchy has to exist before this test compiles. I could have made the lambda a template over the book type, which would work without a shared base. But going through TKVBook states the intent that these fields belong to a common kind-level part. It also fails to compile if the families drift apart.

The family-specific checks stay in their loops. CountSQL is still compared only when the row gives one, because ElementAvail has nullptr there: its count follows the list's mode. DeleteSQL is always compared. For cards, NewRecordText is compared. Since I am dropping the local book reference, those checks will call frame->Book() or window->Book() directly. That should be harmless as long as Book() returns a reference to a stored book and builds nothing. It probably does, but it is worth a glance. SCOPED_TRACE will take Kind.Name, so failure messages still name the kind.

The expected values themselves must not change. Unit, Class and Pin have a DBId in the key, ElementAvail does not, and on the card side Unit and ElementType have one while ElementAvail does not. The SQL strings and new-record texts stay exactly as they are. The tool bar check moves into the helper but still compares against the book's own Name, not the expected one. So a wrong name is reported once by the Name comparison, and the tool bar check only verifies that the window named its bar after its book.

When done, the test should pin down that every list and card gets the same four kind fields, checked the same way, plus the tool bar name. Help topics should be literal strings rather than derived ones. Each family's own fields, count and delete SQL for lists and new-record text for cards, should still be verified as before.